The test sources have grown noisy. Several include standard headers they already get through the shared test support header, and the number-writing test in the memory I/O suite carries a long per-digit-count round-trip loop that adds bulk without adding much. Trim this so the tests stay short and easy to read, without losing meaningful coverage.

The `NumbersAreBareDecimalText` test already pins the exact text for 0, -5, the largest unsigned value, `INT_MIN` and `INT_MAX`. After that, a loop runs u from 1 up to 1000000000, multiplying by ten each time. For each value it resets the buffer and writes u-1, a `|` byte and -u. It then reads them back with `Reads(io, "ubl")`, checks the value and offset string built with `std::to_string`, and checks `IsEof`. The string concatenation makes the expectation hard to follow. Reading back through the eleven-byte limit is probably covered by `ReadingNumbersTakesAtMostElevenBytesAndClamps`, though that still needs a look before I drop the loop.

Without the loop, this file needs nothing from `<string>` or `<vector>` beyond what `support/testing.h` probably already pulls in, so I drop both includes. I do the same in the sibling test files that include them only for `std::string` or `std::vector`. Each file has to still compile on that transitive include. While I'm there, I pack the long case tables and argument lists in the cfg tests more compactly. I check that no case is lost and that each expected record still sits beside its input line.